Loading a LUT file reads whatever sits at the given path. A FIFO that nobody writes to makes the load wait forever. A device such as /dev/zero never ends, and a huge file is read whole into memory. Failures say only "could not open", with no cause. LUT files should be read only when they are regular files of sensible size, and errors should give the reason. Writing a LUT should not follow a link or write into a FIFO or device at the target name.

Today readFileFromDisk calls a local readWholeFile. It rejects directories through std::filesystem::is_directory, opens a std::ifstream and pulls the whole stream into a string. Nothing checks the file type beyond that, so a FIFO blocks on open and /dev/zero reads without end. Nothing checks size either. writeFile opens an std::ofstream with truncation, which follows whatever the name points to. The error texts ("Could not open file \"%s\".", "Serious I/O error.") drop the cause. Other loaders in the project are getting the same treatment, so I'll use the shared RegularFile::readWhole and OutputFile helpers rather than patch the local reader. That removes readWholeFile and the filesystem/fstream includes.

For the bound I'll add ZMlut::kMaxFileBytes = kMaxEntries * 32. The largest table has 2^24 entries, and a line of at most 32 bytes gives 512 MiB. A larger file is refused before it is read. readWhole's Refused and Failed outcomes map onto the existing messages with the reason appended: "load" for the XML and look modes, "open" otherwise. Failed keeps its addMessage chain. writeFile logs file.reason() when the open fails. The header comments for readFileFromDisk and writeFile should say this. Tests should pin down a FIFO, a folder, /dev/zero and a sparse file one byte over the bound, each refused within a time limit with its exact reason. Writing onto a link should be refused too.